Deleting a list here while the phone changes reminders in it can leave the two sides disagreeing. The deletion moves the phone's reminders to the default list using what the last pull saw. So a phone edit, deletion or new reminder made after that pull is overwritten, brought back or left out.

A reminder the sync itself moved out of a list the phone deleted also counts as newly changed here, so a later phone edit is lost. If the deleted list is the only one, it has to come back with the phone's reminder.

Both sides should end the same.

Today `CloudPushPhase::deleteCloudList` decides which reminders to rescue from a list deleted here by scanning `pulled->items`. That is the envelope from this pass's pull. The strays it finds are sent to the default list as they looked at pull time. If the phone edits one after the pull, the upload goes over the service's newer copy and the edit is lost. If the phone deletes one, the upload puts it back, on a service that treats an upload to a deleted item as an edit. If the phone adds one, it is never moved.

The fix I want is to bring the envelope up to date right before the moves. I ask the service for changes since `pulled->next_cursor`. Then I drop pulled items in this list that have since been deleted. I replace pulled items with the newer copy when either version sits in this list. I append new items in this list that the pull did not have. I could re-run the whole pull instead, but only the deleted list's reminders matter here. Patching the envelope in place keeps the rest of the pass unchanged.

The no-target branch needs care. When no other list exists, the list is held back on the service and logged. It should then come back here with the phone's reminder. A pull names a list only when it changed, so the held-back list may be missing from `pulled->lists`. I probably have to make sure it is present there. `deleteCloudList` also needs to report more than a bool. The caller logs `logDeleteListAbsentPrefix` only when the list was already gone on the service, not when it was held back. A small `ListDeletion` result does that.

The other half concerns the opposite direction. Here the phone deletes a list, and the apply moves a local reminder out of it into the default list. That write bumps the store date. `reminderHasNewerLocalChanges` then sees a local copy newer than the phone's edit. I want the carry-over to remember, per reminder, what the move left (`contentHash`) and when the reminder last changed before the move. While the reminder is still as the move left it, that earlier date should stand in for the store date, through a new `changedAt` parameter. The apply has to forget entries whose reminders have changed since. `clearForClearedState` must clear them too.

The tests should pin down three scenarios, each run both ways.

First, a reminder is made here and goes up, but the answer is lost, simulated with `appliedThenAnswer(502)` on the upsert. The user then moves it into the phone's "Trips" and the app stops before that goes up. The phone edits it, before or after the move, and deletes "Trips". After the next start the result should be one reminder on the service and here, in the default list. It should carry the phone's title when the phone edited last and the local title when the move came last.

Second, the only list is deleted here while the phone adds a reminder to it, with the app closed or running. The list must return with the phone's reminder, and the local "Milk" must be gone from both sides.

Third, a list is deleted here and the phone has put reminders in it. Right after the pass's `GET /sync`, the phone edits one, deletes one and adds one. I hook `afterEachPassAwait` and keep `/sync/wait` hanging so that the pulling pass is the deleting one. The old titles must be absent. The edited and late reminders must each exist once and sit in the default list here.